When a row or table is stored, a value the archive refuses comes back as the same "short archive" error used on loading, so a caller cannot tell a failed write from a truncated read. Worse, a text column that is not written at all goes unreported, and the next columns can no longer be read back. Storing should report write failures distinctly.

Today CDevRow's store path returns kShortArchive when SvrWriteValue fails for a DWORD column. CDevTable::Serialize does the same when writing the row count. That constant is documented as a loading result, so storing and loading failures share one code. For a text column, the result of SvrWriteString is ignored entirely. The comment says replacement characters come from the code page, so a false return probably covers a lossy but complete write. If nothing was written, though, every later column is shifted, and the stored row cannot be read back.

I'll add a separate negative constant for storing and return it from both store sites and from the table's count write. I'll document it next to kShortArchive and in the Serialize comment. For strings, I won't treat every false return as fatal, since that would reject texts that were only written with replacements. Instead I'll record GetPosition before the write and fail only if the write returns false and the position did not move. Tests should pin three cases: a refused DWORD write returns the new code rather than kShortArchive, a string written with replacements still succeeds, and a string that writes nothing fails.